The command-line tool only understands --module, --json, --help and --version, so several things users need cannot be expressed. Reading a large folder of books is sequential, with no way to ask for a number of worker processes (-j N or --jobs N). There is no way to restrict output to chosen fields (--fields Title,Author), no CSV output (--csv), no preview mode (--dry-run or -n), and no way to say that a file list on standard input is NUL-separated (-0 or --null). Bad values, such as a non-numeric job count, an empty field list or --json together with --csv, should be rejected with a usage message.

ParseCommandLine walks argv once. Every option branch repeats a `!optionsDone` guard. --module is handled twice: as a separate word, with a "needs a path" failure when nothing follows it, and as "--module=". A final branch rejects anything that starts with a dash (other than a lone "-") as an unknown option. Everything else goes into inv.args, and the first entry becomes the command. Adding five more options in this style would mean copying the --module pair three more times and repeating the guard on every new branch.

So I will test for positional arguments once, at the top. An argument is positional if options are done, if it is "-", if it is empty, or if it does not start with a dash. After that, "--" switches option parsing off. All remaining branches can then assume they are looking at an option, and the last `else` becomes the unknown-option error. For options that take a value, I will write one helper, OptionValue. It accepts "--name VALUE" and "--name=VALUE". For a two-character name like "-j" it also accepts the glued form "-jVALUE". It reports a missing value separately, so each caller can give its own usage message. It requires the argument to be longer than the prefix. That means a bare "--module=" no longer sets an empty path: it falls through to "unknown option". I think that is acceptable, but I should note it.

The job count gets its own check. The value must be non-empty, digits only, at most four characters, and at least 1. Otherwise the message is "-j needs a number of worker processes from 1". Limiting the length before calling std::stoi keeps stoi away from values that are out of range. Zero stays the struct default, meaning one process per core, and the user cannot ask for it explicitly. A string like "-jobs" matches the "-j" prefix with the value "obs", so it gets the -j message rather than "unknown option". That seems fine. For --fields, a small SplitList splits on commas and drops empty items. If the list ends up empty, for example "--fields ,,", that is a usage error. The parser does not check whether the names are real fields; it has no catalogue to check against. The boolean flags are exact matches only. After the loop, --json together with --csv is refused before the "no command given" check.

Elsewhere, Invocation gains csv, dryRun, nullSeparated, jobs and fields. main narrows the host's catalogue with a new Host::Select and reports the first unknown field name. Show takes the whole Invocation so it can pass inv.jobs to an ordered worker runner. What csv, dryRun and nullSeparated actually do in the commands still needs to be wired up and checked. This parser only records them.

Tests should cover each value form: "-j 4", "-j4", "--jobs=4" and "--jobs 4". They should cover rejection of "-j0", "-jx", "-j12345" and a trailing "-j" with nothing after it. For --fields, "A,,B" should give two items and ",," should be refused. Arguments that look like options but come after "--" must still be positional. "-" must still be a positional argument. --json with --csv must produce the exclusion message. Help and version should still exit successfully wherever they appear before "--".